The scatter transpose strategy only handles plain delimited lines, where every line break ends a record and every separator ends a field. Standard CSV breaks that. Quoted fields can hold separators and line breaks, fields may need requoting on output, and records can have different field counts. The input separator may also be a semicolon, tab or pipe rather than a comma. Scatter should transpose such input byte for byte as gather does, within the same memory budget, with an optional leading prefix. In plain mode, it should report when input looks quoted or ragged, so users can be warned.

Today `PlanScatter` runs `ForEachField` over each range to add up, per output line, the bytes that range contributes. It then turns those shares into offsets and hands them to `ScatterPlan`, which stages fields per column and writes them at fixed positions. Nothing in this path knows about quotes. A comma inside a quoted field is treated as a cut, a quoted line break is treated as a record end, and every field is written exactly as read. The explicit instantiations cover only `PortableScan` and `Sse2Scan`, so scans with other separators cannot use scatter at all.

Quoting breaks three assumptions. First, ranges are cut at line breaks, so a range may start inside a quoted field, and its own reading is then wrong. Second, a field's output size is not its input size when it has to be rewritten. Third, a short record must still put an empty field, with its delimiter, into every output line, or the columns misalign.

I want a separate CSV planning function rather than more branches in the plain one. Each range gets its own record walker that grows its shares as columns appear, counts records, and remembers where its first record ends. A field's share is its raw size unless it is dirty and not writable as it is, in which case it is the rewritten size. After all ranges run, any range that does not end with the text and does not end between records means the cuts are unusable. For that case I return an empty plan, and the caller can probably fall back to another strategy.

Only after that check do "too wide" and "unclosed quote" become real failures. A misaligned range may read any number of fields, so failing early would be wrong. Delimiter bytes come from the record count: one per record per output line, minus one in the first range, whose first record opens each line. The optional prefix moves every offset by its length and is written at position zero. The second line is the first range's first record end, or that range's end if it has no complete record.

Emission needs its own path when `Scan::kQuoted` is set. It walks records within the column window and rewrites dirty fields into a per-thread string, keeping enough slack for a wide copy. At each record end it appends empty fields for the columns that record lacks, but not for the opening record, where an empty field is zero bytes anyway. Because of that rewriting buffer, I reserve a small fixed room per thread out of the budget, and fail with "Out of memory" if staging cannot fit next to it. The first-record special case should key on `range == 0` rather than `rest.begin == 0`. Range 0 may not start at byte zero, for example when something precedes the first record. The staging slice also divides by `columns`, so I guard against zero columns. The plain planner gets a record-end callback and a cheap check on fields that begin with a quote. These let it report quoted separators and unequal field counts through `Planned` without changing what it writes.

Tests should run every strategy, thread count and low-memory setting over each input separator and require identical output. The inputs should include quoted separators and line breaks that land on range cuts, ragged records, fields that need requoting, long rewritten fields, and an empty text. They should also pin down the unclosed-quote message and confirm that the plain path flags quoted and ragged input.